When a download is stopped mid-transfer, it keeps only the bytes up to the last whole write block. Anything received after that block is thrown away and has to be fetched again on resume. A stop should keep every byte that actually arrived. The length marker should count all of them, so the resume starts exactly where the transfer ended.

In Attempt, when the transfer ends before the last byte while in the Write step, the code commits the pending partial chunk only if there was no write failure and no stop. A stopped download therefore skips CommitChunk, and the marker counts only the whole blocks already flushed. The existing test pins that behaviour: the server stalls after 100000 bytes, the stop arrives, and the .len file holds 81920, which is two whole chunks. I will drop the stopped condition so a stop also commits what came. Mark and the Fail result for stopped downloads stay as they are. A write failure must still skip the commit, because those bytes may not be on disk intact.

The test becomes StopRequestEndsAndKeepsEveryByteThatCame. It expects the marker to read 100000, which is every byte sent before the stall, and it keeps the under-4-second bound. The prefetch test currently throttles patch 52 with a rate. That makes how far it has got at the stop vary, so it can only assert kept > 0. Switching it to stall_after=100000 with a long stall lets it assert exactly 100000 kept.